A new, still-empty report gets asked for text indices and byte offsets before it has a single character, and those questions at the ends of the text break on it. Offsets and indices at or past either end, the empty report included, should clamp cleanly to the start or the end.

In `CReportBuffer::TextIndexOf`, the UTF-8 path finds the last `TextMark` at or before the offset, then calls `PieceAt(mark->offset)` and walks that piece's bytes up to the offset. An empty report still has a mark but no piece, so that lookup has nothing to return. When the offset equals the mark's own offset, the loop would not run anyway. So I return the mark's index before asking for a piece. That fixes the empty report and also skips a needless lookup at every mark. `OffsetOfTextIndex` has the same trouble. Its early exit for `index >= marks.back().index` catches 0 on an empty report, but a negative index gets past it and reaches the mark-and-piece walk. Returning 0 for any index at or below 0 settles that before the mark search.

A test should cover an empty report, an ASCII one, a UTF-8 one and a non-UTF-8 one. For each it should check -1, 0, the length and one past the length in both directions, plus `TextLength`. Negative offsets in `TextIndexOf` are probably clamped before the mark search, but that still needs a look.